The Alpaca server hard-codes twelve mount models (0 to 11) in its --model help text, its range check and its error message. Once the library's model table grows, these fall out of step, and a new model would be rejected. The valid range and the texts should follow the library's model catalogue, so that adding a model needs no edits here.

Today ParseOptions checks --model with WholeNumber(value, 0, 11), and on failure it reports "the model must be a number from 0 to 11". The kUsage text also says "mount model 0 to 11". The host's model facts header is being changed to compute kModelCount from the library's SIDERA_MODELS table and to offer LastModel(), so I can use that here. I include host/model_facts.h, pass host::LastModel() as the upper bound, and build the error message with std::to_string.

kUsage is a plain constant string, so I turn it into a printf format with a %d and let main print it through printf with LastModel(). I declare it as a format in the header. Once it is a format, every literal percent sign in the usage text would break, and some may need doubling; that still needs a check. The other hosts (INDI, setup page, CLI help) drop their own copies of 12 and 11 in the same way. A test should check that the model LastModel() is accepted, LastModel()+1 is rejected with the matching message, and the usage text shows the right number.